Several tests read captured SOAP messages from the shared interop/historic directory. When that directory or its files are absent, these tests fail with assertion or parse errors that look like real bugs. They should skip with a clear reason instead, and be located the same way across all the test files.

Right now the fault reader test builds its path by hand from TARVEX_SHARED_DIR plus "/interop/historic/" and the file name, opens it, and asserts in.good(). If the historic captures are missing, that assertion fails, and the test reports a failure rather than an absent fixture. Other test files repeat the same concatenation: the parse and fault command tests, the response parser tests, the search service tests and the JSON stream test. So I want one shared helper in a support header. It resolves a historic file name to a path, and provides a SKIP_WITHOUT_HISTORIC_FILES() macro that calls GTEST_SKIP when the directory is missing.

The skip has to come first in each test body, before any open or assert. Files that keep a kHistoric prefix can use historicFile(""). That assumes it returns the directory with a trailing separator; I need to confirm that when I write it. In SearchServiceTest, the KeysAreChecked test also gets the guard, probably because it reads a kit request file further down. Tests should still pass unchanged when the files are present. When the files are absent, they should report as skipped, not failed.